When a file whose name is not valid UTF-8 is dropped onto the file list, the name is lost. Examples are a Latin-1 "café" or a GBK-encoded Chinese name. The path is converted to text on the way in, so the bytes are replaced, and a later rename can no longer find the file. Such names should come through unchanged from the drop all the way to the rename, even if they only display with replacement characters. The program should also accept files that a file manager passes on its command line through "Open with". Those files should replace the list the same way a replacing drop does.

Today `droppedPaths` calls `QMimeData::urls()`, keeps the entries where `isLocalFile()` is true, and converts each with `toLocalFile()` and `QDir::toNativeSeparators` into a `QStringList`. It also chops a single trailing separator so that "dir/" is named by its folder. Every step in that chain goes through QString, so a percent-encoded byte such as %E9 is decoded as UTF-8. It comes out as a replacement character, and no such file exists on disk. `Intake::added` is a `QStringList` too, and so is the list box's `addEntries`. The damage happens at the first step and nothing later can undo it.

My fix is to keep paths as native bytes from end to end. Checking the decoded QString for U+FFFD and giving up would only detect the loss, and the rename would still fail. So `droppedPaths` will read the raw "text/uri-list" bytes itself, and a new `localPathFromUri` will percent-decode each URI to a `QByteArray`. `Intake::added` becomes a list of native paths, and `takeDrop` receives bytes. The test for `takeDrop` then has to wrap its numbered paths with `nativepath::fromStrings`. The list box needs `addNativePaths` and `nativePaths`, and the display text and address box still need a shown QString. The rename code probably needs checking to confirm it reads the native paths rather than the displayed entries.

`localPathFromUri` has many small edge cases, and the table test should pin each of them. The "file:" scheme matches in any case. The host may be empty or "localhost" in any case, and any other host is rejected. "file:/x" with no authority is accepted, while "file:x" and a bare "file://" are not. A query or fragment is cut off before decoding, so only a percent-encoded "?" or "#" is kept as part of the name. A decoded NUL is rejected, because the system call would stop at it. Empty and "." steps are dropped, which removes a trailing slash, and the root stays "/". Non-file schemes and plain paths give nothing.

For the drop list itself, lines may end in CRLF and may carry surrounding spaces. Comment lines begin with "#" and blank lines are skipped. Remote URLs are skipped but the remaining entries keep their order. A QMimeData that holds only text gives no paths, because `hasUrls()` is false.

"Open with" reuses the same intake. `List1_OLEDragDrop` and a new `openPaths` both go through `takeIntoList`, and `openPaths` always replaces the list whatever the append option says. An empty list changes nothing, because `hasFiles` is false. `commandLinePaths` will treat a first argument that looks like an option as meaning another mode, and will return nothing in that case. A single "-" is not treated as an option. A leading "--" only ends the options, so later arguments that begin with a dash are paths. Empty arguments are skipped. Relative paths are joined to the current folder and lose their empty and "." steps, while ".." is kept as it is. A file: URI given as an argument goes through the same decoder.

The end-to-end test should create real Latin-1 and GBK named files with raw `open`, since QFile would go through text. It then drops them as percent-encoded URIs and checks three things: that `nativePaths` match byte for byte, that the shown entry contains a replacement character, and that the count label reads 2. After that it renames to "b" and checks that the contents moved to b_01 (which keeps the Latin-1 extension) and to b_02.jpg. Because QTemporaryDir cannot remove names that are not text, the test has to unlink those files itself at the end.